When SDL_AUDIODRIVER is set to the silent driver, the game starts without sound and says nothing about it. A real failure to open a device is reported and then falls back to silence. This deliberate silence is not reported at all. So someone who sees a silent game cannot tell it was asked for. The startup should state plainly that the environment chose silence, and that nothing failed.

Today OpenDeviceOn marks the mixer open. It sets bSilent only on the fallback path, where the chosen driver cannot be used, and AudioRunsSilent returns bOpen && bSilent. When the environment itself names the dummy driver, the device opens cleanly and bSilent stays false. Nothing else records that the driver in use is the silent one. SetUpSound therefore has no way to tell this case apart from real sound. Inferring it from bSilent is wrong, because that flag means a fallback after a failure. Reading the environment variable in the game code is also wrong: it would duplicate SDL's own driver choice, and it ignores the test override in g_silentDriver. Instead, after the device opens, I ask SDL_GetCurrentAudioDriver which driver actually opened. I compare it case-insensitively with g_silentDriver and keep the result in a separate bSilentDriver, set under the mutex and cleared in ResetLocked.

The new query answers true only while the mixer is open, the silent driver is in use, and it is not the fallback. The fallback path keeps its own report with the error text and never shows both messages. SDL_GetCurrentAudioDriver can return null, so I guard that before comparing. SetUpSound gains an else-branch that reports the asked-for silence. The tests should check both cases. With SDL_AUDIODRIVER=dummy, the query is true while the device is open and false after AudioClose. In the fallback test it stays false.